When a block library's process ends with exit status 127 because the dynamic loader could not find a lazily bound function, harnox only reports "exited, status 127". The JSON failure's reason is null, so the user has to dig through output to learn why. The loader's own message, such as a symbol lookup error naming the missing symbol, should become the failure's reason. Other exits should keep no reason.

Today failureJson fills "reason" only for a child that never started, from its errno text. Every other end, including an exit with status 127, gets null. When the loader ends the process, it writes its message to standard error as its last line, and that line passes through the libraryOutput callback in runRunnerChild. Nothing keeps it, though. So I'll keep the last non-empty output line on RunnerChildEnd and carry a loaderReason on AbnormalEnd from abnormalEndOfRunner. failureJson then uses that reason where it is non-empty and null otherwise. I won't accept every status-127 exit. A library could exit 127 itself, and its last line would then be wrong. So the end has to be Exited with status 127 and the last line has to contain ": symbol lookup error: ". Any other exit keeps the reason null.

The runner binds the block library's own symbols when it loads it, so the fault library can't hit a real lookup failure. It has to mimic one: print the loader's message and call _exit(127) at a chosen index. The test should check that the text output shows the message as library output with exit status 3. It should also check the JSON: kind "exited", status 127, index 3000, and the exact message as the reason. Finally, an ordinary exit in LetData should still give a null reason.